Checking text for a missing /Lang costs too much on text-heavy content. Every text-showing operation in a stream without a language builds the same finding message again and hands it to the finding list, only for it to be folded into the finding already there. Font selection also builds a fresh selection every time Tf runs, even when it names the same font object. Results must not change: one finding per stream, counted once for each text shown (a form painted twice counts twice), and a font object selected from several streams still reported as one font use.

Right now `select_font` makes a new `SelectedFont` on every Tf. It builds a `resource_key` from the stream context and the resource name, and a description that depends on whether the font is a reference. In `show_text`, whenever the enclosing content has neither `lang_present` nor `tagged_with_language`, I format "{} text has no local, inherited, or catalog /Lang" again and call `add_finding`. That call keeps equal findings once and counts each repeat. So the counts come out right, but every Tj, TJ and ' pays for a string format and a trip through the list.

For fonts, I keep the selection for each referenced font object in the executor, keyed by object id, and reuse it on later Tf. That object's key no longer needs the stream context, because an indirect font is the same font wherever it is selected. Direct fonts keep their per-stream key and "direct font /{} in {}" description so that two direct fonts in one stream stay apart. For text, the stream run remembers where its language finding sits in the list once it has been added. Later texts count that entry again without rebuilding the message. I only take that shortcut while the list is below `kMaxFindingsPerList`. Past that limit, `add_finding` puts extra occurrences on the last entry, so for a full list I keep calling it and the counts stay the same as before. Keeping the position per run and not per executor matters: each stream or form run has its own context and its own finding.

The test should run a page whose content is an array of two streams, the second of which paints a form twice. It should pin each stream's occurrences: two texts in the first, three in the second (Tj, TJ and '), and two for the form, one per painting. It should also check that the summary lists a single font, described as "font object 10 0".